The day reminder's "minutes left" notice reads badly in Arabic. Ten minutes comes out as "بقي ١٠ دقيقة", with the noun in the wrong form for the number. It should count as Arabic does: "دقيقة واحدة", "دقيقتان", "٣ دقائق", "١١ دقيقة", and a full hour as "ساعة واحدة".

The notice and the tray tooltip (hijri date and time) should also write digits the way the user's locale does. Arabic-Indic for ar_SA and ar_EG, Western for ar_MA and English. Today, users whose locale writes Western digits still get Arabic-Indic ones.

Today the pre-prayer notice is built as a fixed phrase with the count dropped in, and the count is rendered in Arabic-Indic digits. The existing test pins this with "بقي ١٠ دقيقة على صلاة الفجر". That is ungrammatical, because numbers three to ten take the plural "دقائق" and the verb should agree with the feminine noun, giving "بقيت". The prayer window's "left" line had the same shape. It used an "h:mm" string passed through `PrayerTimesWindow::arabicDigits`, so the digit style was hard-wired rather than taken from the locale. The tooltip probably shares that forced conversion, but I still need to check how it builds its hijri date and time.

The fix is to have the notice count its unit the way Arabic does and to take digits from the default `QLocale`. The window tests now lean on shared helpers, `suite::countedMinutes` and `suite::localDigits`. I'd rather put the counting rule in one place used by both the notice and the window line than patch the notice string alone. Patching one string would only fix ten, and one, two and eleven would still read wrong. The rule has several cases. One is "دقيقة واحدة" and two is the dual "دقيقتان", both with no numeral. Three to ten take "دقائق" with the digit, and eleven and up take singular "دقيقة" with the digit. Sixty minutes is an hour, "ساعة واحدة". The window's expectation "بقيت ساعتان و١٣ دقيقة" shows that hours and minutes join with "و" when both are present.

For this test file, the notice must be reachable on its own, so the test calls `DayWatch::preNoticeText(Prayer::Asr, minutes)` directly. A data-driven `noticeCountsItsMinutes` covers 1, 2, 3, 11 and 60 against the exact strings. I'll also update the existing first-notice expectation in `oneTimerFromEventToEvent` to "بقيت ١٠ دقائق على صلاة الفجر", since ten is the plural case.

Digits now depend on the default locale, so `initTestCase` sets ar_SA. Then the existing Arabic-Indic expectations hold whatever locale the test machine runs under. The new `digitsFollowTheLocale` test switches the default to ar_EG, ar_MA and en_US in turn. It checks that eleven minutes comes out as "١١" for Egypt and "11" for the other two. Setting the locale before building `DayWatch` matters, because the tooltip is probably composed at construction or on the first timer tick. The previous default is restored before any `QCOMPARE`, so a failing comparison doesn't leave the wrong locale for later tests.

For the tooltip I won't compare an exact string, since it mixes a hijri date and a clock time whose layout I don't want this test to own. Instead I count both digit kinds. The expected kind must appear at least eight times and the other kind not at all. The message carries the tooltip text so a failure is readable. Which kind is expected comes from whether the row's notice holds U+0661, which keeps the data table to one column of truth.

Beyond this file, the prayer window tests switch from `arabicDigits` to `suite::localDigits` and adopt the new "بقيت … على صلاة …" wording. The settings and popup-screen tests gain locale-aware digit checks too, so the same rule should apply across the app. The production side needs the counting helper, the locale digit mapping, and the notice, tooltip and window line moved onto them. Whether `arabicDigits` has other callers still needs a look before retiring it.